Currency::FromDouble converts every double by writing its 15-significant-digit text and parsing it back, even for ordinary amounts far from any rounding boundary. That costs time on a common conversion. It should be quicker for typical amounts and still give exactly the units the 15-digit text gives.

Today FromDouble rejects non-finite input and then always takes the text route. It uses to_chars with 15 significant digits so that a value like 1.00005 rounds at the fourth decimal the way a person expects. That round trip is only needed near half a unit, where the binary value sits just below the decimal it was meant to be, and for large amounts, where the 15-digit text keeps fewer than four decimals. I can't simply round v times Scale every time, because 1.00005 would then round down. Instead I scale, take std::round, and return FromUnits directly only when two conditions hold: the magnitude is below 1e13 scaled units (amounts under 1e9), and the scaled value lies within 0.4 of the nearest integer. Below 1e9 the 15-digit text differs from the value by under 0.06 of a unit, so it cannot round differently. Everything else still goes through the text path: near-halves, larger amounts, and the 1e300 overflow.

The test should compare FromDouble against the parsed 15-digit text over many values. These should include random amounts with a few decimals, their nextafter neighbours, values as close to half a unit as a double gets, and ±0.0, the 1e9 boundaries, negatives and tiny values.